Several test files each carry their own copy of the same scaffolding: small helpers that read and write host files in binary, program window setup, and teardown resets. The copies drift apart and clutter the tests. I want this shared support kept in one place so each test keeps only what is specific to it.

This test file defines its own read_host_file, which slurps a path through an ifstream with istreambuf_iterator, and write_host_file, which truncates and writes bytes through an ofstream and reports success. Those two helpers are the only reason it includes fstream and iterator. Other tests have the same needs. Some of them now include a shared child_process header and a host_files header under tests/support. So I will delete the local copies, drop the two includes, and rely on the shared versions.

The call sites stay unchanged, so the shared helpers must keep the same names and behaviour. That means binary mode, truncate on write, and a bool result. I still need to check whether they sit in a namespace that the callers here can reach without qualification, and whether this file includes the shared header directly or only through another one. Nothing new needs testing. The existing coordinate-image tests should build and pass unchanged, and that shows the swap kept their behaviour.